When replaying a unit log from file, the reader picks its thread count from the machine's total core count. It ignores the CPU affinity the process is restricted to, so it can oversubscribe when pinned to fewer cores. The replay should size its threads the way the analysis work already does: by the cores the process may actually run on.

Right now UnitLog::loadDataFromFile builds the ReplayReader with std::clamp(QThread::idealThreadCount(), 1, kReplayThreads). idealThreadCount reports the machine's cores, not the process's affinity mask. Under taskset or a cgroup-limited container, the replay then starts more threads than it can use. The analysis code's workThreads already solves this with sched_getaffinity and CPU_COUNT, falls back to idealThreadCount, and floors the result at 1. Rather than copy that logic here, I'm moving it into a shared usableCores() in base/cores.h and calling it from both places.

usableCores is meant to guarantee at least 1, so the call here becomes std::min(usableCores(), kReplayThreads) and workThreads shrinks to std::min(usableCores(), 16). The QThread include goes away here, and sched.h goes away from the analysis file. The build files probably need the new source added. A test should check that usableCores follows a restricted affinity mask and never returns below 1, including when sched_getaffinity fails.